The window's count line and the list at the end of a run do not match. The count line gives only files converted and, with overwrite off, files skipped. Files refused, failed, cut short by a stop or never begun are not counted there, and an incomplete input is counted as converted. The list lines also take two forms: some begin with the reason, others with the file. Files converted with a warning do not appear in the list at all. I want every file counted once by what became of it. I want every line in the list to begin with its file. I want converted files that carry a warning listed too, so the user sees every file that needs a look.

Today the presenter keeps one `done_` counter beside `skipped_` and `found_`. `showCountLine` prints `done_` with entry 55 and, when overwrite is off, `skipped_` with entry 68. An incomplete input goes into `done_` and the count line shows it as converted. Nothing counts the files that failed, were refused or were never begun, so those three numbers do not add up to what the run took. `notConvertedLine` builds `problemText` first and puts the input in front only when the subject is another path. A damaged input therefore reads "#65 in/take.NAB (…)" while an existing output reads "in/take.NAB: #52 out/take.NAB". In `fileDone` a converted file with a warning leaves no line in the list.

I want to replace `done_` with separate counters: `converted_`, `skipped_`, `incomplete_` and `notConverted_`. Each outcome in `fileDone` except `PassedOver` increments exactly one of them, with `NotBegun` counted as not converted. All four reset in `runStarted`. The count line then always shows the not-converted count (entry 86). It shows the incomplete count (entry 9) only when there are any, so a normal run does not get a zero it has no use for.

For the list I want one form for every reason. The line starts with the file, meaning the input, or the subject when there is no input. Then comes the reason. Then comes the other path if the reason is about the output. Otherwise the note goes in parentheses, and a trailing colon on the reason is dropped because the file already leads. For warnings I will add `warningLine`, which copies the warning, its subject and its detail into a `FileOutcome` and reuses `notConvertedLine`. That keeps the format in one place and avoids a second formatter that could drift from it. The warning line is added only for `Converted` or `Incomplete` outcomes whose warning is not `kEntryEmpty`. The header comments on the file and on `addNotConverted` need to describe the wider list.

The tests need updating. Every count line gains "  N #86". The file not begun becomes "in/take.NAB: #36". The damaged line now starts with the input and puts the block and offset in their own parentheses. The check that an incomplete input was counted as converted must go, and the end-of-run line for an incomplete input now uses #9. The FLTK test's expected English and German count lines and damaged-line fragments change to match.